When another start asks the running copy for "current" or "follow" right after that copy launched, it can get an empty line, because the banner has no text yet. It should instead wait for the banner's first line, so scripts never print a blank motto.

Right now main calls program.start() and then immediately copies program.currentLine() into the SingleInstance. Going by the comment I want to keep, the data folder is only read once the merge tool has ended, so the program can still be starting at that point and the line is empty. Any "current" request arriving then is answered with that empty reply, and a follower gets the empty line first. I'll have SingleInstance hold "current" and "follow" until it is told the line is ready. In main I turn holding on before start(). The hand-off copies the line and marks it ready, and it runs either when MottoBar::started fires or right away if isStarted() is already true. Without that check an instant start would leave requests waiting forever.

Polling or a fixed delay would only guess at the timing. Waiting on the program's own started signal is exact. In SingleInstance, a held request is treated as a follower with an empty reply. The channel then has to stop ending a connection just because the reply is empty when follow is set. While the hold is on, setCurrentLine must not push anything to followers; setLineReady sends the line once and resets the waiting count. A test should start one "current" and one "follow" against a held copy and wait until two requests are waiting. After setting the line and marking it ready, "current" should print it and finish, and the follower should get it and then later lines. The follower should end with "status: done" when the copy goes.